There are two copies of the logic for a no-replace rename of one of our own folders that we cannot write to. It works by granting the folder write permission just for the move and then taking it back. One copy is path-based and lives in the general file helpers. The other is descriptor-relative and is private to the trash code. The two are doing the same delicate job and can drift apart. The descriptor-relative form should be available to other file operations too, and both forms should behave identically.

Right now `rename_noreplace_own` calls `renameat2_noreplace` with two paths. When that fails with permission_denied, it opens `from` with O_NOFOLLOW and O_DIRECTORY and checks that the folder belongs to us and has no owner-write bit. It then adds S_IWUSR, retries the rename, and restores the old mode through the same descriptor. The trash code holds a near-identical `rename_noreplace_own_at` built on `renameat2` and `openat` with directory descriptors. Only the way names are resolved differs.

I want one implementation, so I'm moving the `_at` version into the general helpers and declaring it next to the path version. The path version then becomes a thin wrapper that passes AT_FDCWD for both directories. I prefer this over keeping the path version and rewriting the trash callers to build paths, because the trash code works relative to open folder descriptors. The `_at` form is the more general of the two. Other behaviour stays as it is: only permission_denied triggers the retry, the chmod is skipped if the folder isn't ours or already has owner-write, and the mode is restored after the retry whatever its outcome.

One edge case needs care. The wrapper hands `c_str()` to a C call, so a path with an embedded NUL would be silently cut short. The wrapper therefore rejects that case with invalid_argument, using `morv_base::has_nul`. The trash file's declaration and definition go away, and its callers probably just need the right include. Tests should cover four things: a read-only owned folder moves and keeps its mode, an existing target is not replaced, a NUL in a path returns invalid_argument, and the AT_FDCWD path matches the descriptor path.